In the test that checks a GB18030 document shows its short captions in Chinese, the final subtitle assertion is wrapped across two lines. That breaks from the file's usual formatting. It should fit on one line so the test reads consistently and formatting checks stay quiet. Behaviour must not change.

The last assertion in AGb18030DocumentShowsItsShortCaptionsInChinese runs after a Right-arrow key click sent to the chart's focus proxy. It compares chart->Subtitle() with a UTF-8 string that holds the current time and the liquid level value. The expected string sits on a continuation line of its own. The other EXPECT_EQ calls nearby are single lines, so this one looks out of place. My guess is that the project's formatter, with its column limit, would now keep it on one line.

The fix is only to join the two lines. The expected text has to stay byte-for-byte the same, including the double space after the date and the run of spaces before 液位. Getting that whitespace wrong would silently change what the test checks. I won't shorten or split the literal, since that would make the assertion harder to read. The test keeps checking the same subtitle after the key press, so no other assertions need to change.